Two behaviours are tested in the wrong place: the rule for which paths count as firmware file names, and a box that never comes back after reset. Each should be pinned in the suite that owns it, so tests aren't duplicated or misleading about which part is responsible.

The image-file tests currently carry a FirmwareFileName case for isFirmwareFilePath: the image name must follow a separator, the case must match, and an empty path fails. That is a path rule, not image reading. Separately, the update-phase tests check that a box which never reopens ends in NoBootloader. They assert that the 2000 ms sleep comes kReopenAttempts times, that it is the last event, and that no bootloader lines are sent. The header comment already says the update window's share lives in fw_form_test. The missing box behaves like that, so it belongs there too.

I'll drop both cases here rather than keep two copies that can drift apart. I'll rewrite the update test's header comment so it names fw_form_test as the home for the missing-box case. I still need to confirm that fw_form_test, or whichever suite owns the path rule, covers the same points: the separator, case and empty-path checks, the reopen count and the untouched bootloader.